The test rig always starts the local service with default options, so a test cannot shrink limits or pretend the disk is nearly full. Tests need to check that uploads are refused before the disk drops below its reserved floor. The rig should let a test tweak the service options.

Right now `ServiceRig::start()` builds `LocalService::Options` from only the data folder path and hands it straight to the service. `restart()` probably goes back through `start()`, so whatever I change has to hold across restarts as well as at construction. A limits test wants to fake `diskSpace` and move the reported free bytes between calls. The code lets me do that by capturing a local by reference in a lambda. I could add another constructor parameter for each option, but that grows every time a test needs something new. So I take one optional `std::function` that edits the options in place. I store it in a private member and apply it in `start()`, which covers every restart.

The default is an empty callable. Existing `ServiceRig rig;` uses keep working and still get the plain defaults. I mark the constructor `explicit` so a lambda can't silently convert into a rig. The new disk-floor test is the first caller. It should pin down two things: a complete or put that would drop free space under the floor is refused with 507, and the same request goes through once there is more room.